Reading a history file fails differently from the module functions when there is no S3 client. It always says "name 's3_client' is not defined", which hides why the client could not be created at load. History reads should use the default store's client, including one a program sets, and fail with the same error the module functions give.

Today `open_history` asks `bucketry::s3_client()` for the client. If that returns null, it throws its own `NameError("name 's3_client' is not defined")`. The module functions resolve the client in their own way. So this reader keeps a separate copy of the lookup and its error, and that copy probably loses the load-time failure reason. I'd rather not fix this by growing the local null check. I'll call the shared internal helper, `bucketry::detail::require_client()`, through the bucketry internal header. It returns the client or throws the same error the module functions throw, so the behaviour stays in one place.

The test should do three things. First, install a program-supplied client with `set_s3_client`, read ECOEST, and check the data matches and that client's `get_object` count went up. Second, set the client to null and expect "name 's3_client' is not defined". Third, restore the previous client, even if the read throws.